When a setting's text contains an apostrophe, it does not survive writing the settings file and reading it back. This applies to a record suffix, a font family, a gas channel name or unit, and a conversion gas name. Values later on the same line can also end up in the wrong places. Every text should read back exactly as it was written, wherever the apostrophe sits in it.

The writer uses an apostrophe as the file's quote mark. Quoted simply wraps the text in apostrophes, with nothing done to any apostrophe already inside it. BareText quotes a text only when it holds a tab or ';'. So a bare text starting with an apostrophe probably makes the reader begin a quoted text there. A quoted text with an apostrophe inside probably ends early, and the rest of the line shifts. The fix follows the convention the reader takes back: an apostrophe inside a quoted text is written doubled. Quoted doubles it, which means taking the text by value so it can be changed in place. BareText also quotes any text that contains an apostrophe. ListedText goes through both, so listed values are covered too. I still need to check that the reader really undoes the doubled form.

A test should write and read a text that is only an apostrophe, one that is two apostrophes, and ones with an apostrophe at the start, in the middle and at the end. It should put each into every kind of text setting. It should also check that the values after each text on the same line, such as font size and boldness, the enabled and warning flags, factors and the next conversion entry, come back unchanged.